The same ASCII lowercasing loop, and similar whitespace trimming, is written out by hand in many places across the codebase, including the audio format detection in the pocket_tts code. We want one shared behaviour for these so that every copy acts the same and fixes only have to be made once.

Today `format_of` finds the last dot in the path, copies the extension into a `std::string`, and then lowers the ASCII letters with its own loop. Next it compares the result against ".flac", ".ogg" and ".mp3", and it falls back to wav when nothing matches. The same loop appears in the yamnet name normalisation, the abbreviation check, HTTP header parsing, reserved-stem checks, manifest paths and enemy keys. A shared `text/ascii_text.h` header is being introduced with `ascii_lower` (for a char and for a string_view) and `trim_ascii`, and each of those call sites switches to it at the same time.

Here I include the header and build `ext` in one const expression: `ascii_lower(std::string_view(path).substr(dot))`. Taking the view first means no temporary substring is built before it is lowered. The no-dot case still produces an empty string and still maps to wav. A dot at the very end gives "." and also maps to wav. Non-ASCII bytes pass through unchanged, as they did before. A test should pin down that ".FLAC", ".Ogg" and ".MP3" map correctly, and that no extension, or an unknown one, falls back to wav.